The linear block path still reads its block codes through a bit reader with a fixed accumulator width. On 32-bit processors that costs 64-bit shifts on every peek and skip. Block decoding should use a reader sized to the processor's native word, like the predictive path, with identical output.

ScanBlocks builds a BlockWalk whose codes member is a VexoBitReader, started at kFastBlockCodeStart over the whole file. The predictive decoder now reads through NativeBitReader, which exposes kUncheckedBits and lets that path choose between a per-pair and a per-row refill. The block walk still uses the old reader, so it keeps whatever word cost that reader has on 32-bit targets. The smallest fix is to switch the reader type in BlockWalk and at the one place ScanBlocks constructs it. The constructor arguments stay the same. I am not adding a separate 32-bit block path.

What needs a look is any code in this file that assumes how many bits one refill guarantees. That includes the block decode routines reached from ScanBlocks and BlocksSafeAhead. Those assumptions probably hold for a 64-bit accumulator and may not hold for a 32-bit one. I should check them against kUncheckedBits rather than guess. A test should decode block-coded pictures and compare the result pixel for pixel against the existing output. It should cover every block across each row and pictures whose codes end near the end of the file. There ScanBlocks must still return false when a block reads outside the file.